Header parsing is bound to the session slot. Its recipient limit lives on SessionSlot, and its header has a Prepare entry point that rewrites slot pieces, flushes POP, fills RecipientList and logs. So the parser cannot be used or tested without building a whole session. It should be a pure text-to-result step that knows its own limit.

Right now this header forward-declares SessionSlot and exports Prepare(SessionSlot&, const AccountRecord&). Prepare resizes MessagePieces, runs PrepareMessage on piece 0, writes the result back, calls FlushPOP, copies the recipients into RecipientList and logs event 8100 when a field is missing. It returns nullopt on too many recipients. FindRecipients also reads SessionSlot::MaxRecipients. As a result the parser pulls in SessionSlot.h and EventLog.h, and its tests need a RealTime clock and a slot. The POP engine is being reworked around tickets and pipelined LIST/RETR, so slot-side handling belongs there.

I'm moving the limit next to PreparedMessage as an inline constexpr MaxRecipients of 1001, since the recipient list's capacity is a fact about the message. I'm also dropping Prepare and the forward declaration. The flush, the RecipientList fill and the 8100 log move to the caller in the POP engine, which still needs a look to keep the log text identical. The tests switch to calling PrepareMessage directly. They should check that more than MaxRecipients addresses set TooManyRecipients, and that a downloaded message yields the right Sender, Message and Recipients.